The sources don't follow one consistent layout. Some include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring the files to a single uniform formatting style so future edits show only real changes.

In this file the include block lists core/cardnumbers.h after core/settingsstore.h, which breaks the alphabetical order the rest of the block follows. The askSavePath definition also sits on one long line that runs past the column limit the other files seem to use, which is about 100 characters. The same problems show up elsewhere: long signatures, a one-line lambda and an inline cancelQuestion body. Trailing comments on struct members are padded to columns that don't match their neighbours. Fixing these by hand would drift again, so I want the whole tree made consistent with the formatter's rules: sorted includes, arguments wrapped and aligned under the opening parenthesis, and a single space before trailing comments unless consecutive comments get aligned.

The change must only rearrange whitespace and include order, never behaviour. Moving cardnumbers.h should be harmless as long as no header depends on what an earlier include brings in, which I should check. No new test is needed. A clean build and the existing suite passing unchanged are the check.